During a live slide show, pressing Left or Right while the pointer is over the show does not turn the pages. The office program has those keys taken away from it, so they go nowhere. The page keys should turn the show's pages, as the page buttons do, and the office should never receive them.

Today LiveShow::start creates the m_host window and calls X11InputCatcher::holdInput on its id, so the office's menu and its own key handling never see the held keys. Judging by its comment, those held keys are delivered to us, probably as key events on m_host whenever the office had the focus. Nothing is listening there, though. LiveShow::eventFilter only handles Move and Resize on the widgets it already watches. The keys are swallowed, and the page does not change.

I plan to install the LiveShow itself as the event filter on m_host. In eventFilter, I check for m_host first. For KeyPress and KeyRelease, and only when m_board exists, I forward the event to m_board with QCoreApplication::sendEvent and return true. The board already turns pages from keys, so this reuses its logic instead of duplicating page handling here. Any other event on m_host returns false, so it never falls through into the Move/Resize switch that is meant for the other watched objects.

The test should press Left and then Right with the pointer over the show. It should check that slidePage goes from 3 to 2 and back to 3. It should also confirm that the office's box stays hidden afterwards.